The hand-aligned blocks (the genre name table laid out ten names a line, the run-pass stages, the start-up steps) are meant to be left alone by clang-format. Their "off" markers carry explanatory text on the same line, which some clang-format versions probably do not recognise. The blocks can then get reflowed, losing the layout that matches their numbering. The exemption should hold under every clang-format the project uses.

In buildGenreNames, the NAMED table is preceded by a single comment: "clang-format off" followed by a colon and a note about ten names a line. Newer clang-format accepts text after the directive. Older versions probably only match the bare directive, so for them this is an ordinary comment. A run of the formatter could then repack the names and break the ten-per-line alignment with the numbering. The same pattern sits above runPass and startUp in other files, so all three need the same treatment.

I keep the explanation, since it says why the block is hand-kept. I move it to its own comment line and put a bare "// clang-format off" directly after it. That works on every version, unlike relying on the colon form. I still need to check that each region's matching "clang-format on" is a bare directive too. The test is to run clang-format over these files and confirm nothing changes, with the NAMED table still ten entries a line.